Bucket-name validation is applied to request paths but not everywhere a bucket name enters the server. A copy request's x-amz-copy-source header, and the host-side object listing, still accept names that a plain PUT or GET on the same name would reject. Invalid source buckets in a copy should be refused with 400 InvalidArgument. The host listing should report that no such bucket exists. Valid names must keep copying and listing correctly, so the naming rules are the same on every path.

The NameRules test already walks a table of names. For valid ones it checks PUT, GET, the service listing and DELETE. For invalid ones it expects 400 with InvalidBucketName on the path. The copy path and s3_list_objects_json probably take the bucket name as given and never run the shared name check, so an invalid name can get through there. I want both entry points to use the same validator the path parser uses, not a second copy of the rules that could drift. A copy source that is invalid gets 400 InvalidArgument, not InvalidBucketName, because the error is in a header argument and not in the request's own bucket. The host list should answer with its existing "no bucket" error instead of looking anything up.

One edge case needs care. The copy source is percent-decoded as a whole, so "a%2Eb" means "a.b" there, not the literal text. For that reason the invalid-name copy check skips entries containing '%'. For valid names the test copies k to k2 in the same bucket, confirms "key":"k2" appears in the host listing, and deletes k2 before the existing cleanup. For invalid names it creates copy-target, expects 400 InvalidArgument from the copy, and expects the host listing to return "no bucket".